Switching between entries still sometimes pays for building a panel from scratch, even after every entry has been visited once. Only a few dozen put-away panels are kept, and an edition has more shapes than that. Once a session has seen every shape, switching should never rebuild a panel's windows, font and lists.

Today retired() holds at most kept_panels = 48 hidden panels. The comment justifies this by saying five shapes cover two thirds of the entries. Because a panel is only made when no panel of its shape is kept, there is at most one panel per shape. So the real bound we need is the number of shapes, not a guess about how often each shape is used. An edition has under a hundred shapes, which means 48 keeps evicting rarely used shapes, and walking back to them rebuilds them. I'll raise the bound to 128. That gives room for shapes brought in by editions and chips, and it keeps a cap rather than letting the list grow without limit. I'll also rewrite the comment to give this reasoning.

The test should walk every entry twice and check that the children of panel_area are exactly the same set of HWNDs after the second walk. It should also assert that there are more than 48 of them, so the old bound would have failed.